Reopening a saved test only accepts the station's own capture recording format. A `libinput record` file of a mouse cannot be reopened and placed the same way. Reopening should take either kind of recording, so reports captured elsewhere can be analysed like a saved test.

Today ReopenRecording opens the path with OpenCaptureRecording into an istream. It then builds a CaptureRecordingReader on that stream, reads the header, and takes the recorded settings from reader.comments(). PlaceRecording has moved to taking the RecordingReader interface, which CaptureRecordingReader now implements and which a libinput record reader implements too. So the reopen path is the one place still tied to the concrete capture format. I call OpenRecording instead, which fills an OpenedRecording, and I use its reader through a RecordingReader reference. That reference reaches PlaceRecording further down. I do not sniff the file format here myself, because the capture source provider also opens recordings, and one opener keeps the two in step. The two old includes give way to base/recording_file.h.

One edge case matters. A libinput record reader has no comments, so ReadRecordedSettings gets an empty list. I need to check what it does then: probably it should fall back to the overrides and the fallback settings rather than fail. A test should reopen both a capture recording and a libinput record file. It should check that open errors pass through unchanged and that the settings outcome is right when there are no comments.